The chat code carries its own private HTTP setup: a one-time global libcurl init, handle and header-list cleanup, a hardened client configuration (timeouts, peer and host certificate checks, no redirects, HTTP(S) only, no verbose output), the header list with the "Expect:" suppression, and the status-code-to-reason-phrase table. Other parts of the application need HTTP with the same hardening and the same error texts. Keeping a second copy would let them drift apart. The chat streaming calls to Ollama and Claude should use the application's one shared HTTP client. Their behaviour and their error messages must not change.

Today stream_chat calls a local build_chat_client. That function runs init_curl_once, a std::call_once around curl_global_init. It creates the easy handle owned by a unique_ptr with CurlDeleter and then sets CURLOPT_NOSIGNAL, VERBOSE off, FOLLOWLOCATION off, both SSL verification options, PROTOCOLS_STR "http,https" and the two timeouts taken from ChatSettings. Any setopt failure becomes "Failed to create HTTP client: " plus curl_easy_strerror. stream_chat then builds a curl_slist by hand from req.headers. It returns "Failed to create HTTP client: out of memory" if an append fails, and it appends an empty "Expect:" so larger bodies skip the 100-continue round trip. status_with_reason is a long switch of reason phrases that is also declared in the chat header.

None of this is specific to chat. Any other HTTP caller in the project would have to duplicate the once-flag init, the two deleters and the option list. So I am moving all of it behind a shared http_client header in an http namespace. http::make_client takes the connect and total timeouts plus an allow_https flag, and chat passes true. http::header_list turns a list of header strings into an owned slist. http::status_with_reason keeps the same "404 Not Found" form. In chat.cpp the curl include, the mutex include, both deleters, init_curl_once, build_chat_client and the status table all go away. stream_chat shrinks to one make_client call with designated initializers, one header_list call, and a change from headers.get() to headers->get() when setting CURLOPT_HTTPHEADER. The comment about certificate checks, no redirects and nothing logged moves to the call site.

One alternative is to keep build_chat_client and have it delegate to the shared code. A wrapper that only forwards adds nothing, so I call the shared function directly. For status_with_reason, existing callers and tests use brannox::app::status_with_reason. A using-declaration in the chat header keeps that name working without touching them.

Edge cases need care in the shared code:
- header_list must keep the out-of-memory failure on a failed append and must still add "Expect:". The old code reset the list from an unchecked append of "Expect:", and that final append also needs a check.
- make_client has to return the handle wrapped in Result with a get() accessor, because stream_chat still does client->get(). CURL stays visible there, so the new header probably includes curl.h itself.
- The Exchange struct and on_body still use curl types, so chat.cpp depends on that transitive include. That needs a look.
- The Result's error text has to match the old wording exactly so that callers' messages stay identical.
- What allow_https=false means, probably "http" only, matters for other callers but not here.

Beyond the new header and source file, the build has to compile and link them. The chat header gains the include and the using-declaration, and loses the old declaration and its comment. Any other caller that wants HTTP can then use the same helpers.

Tests should pin down several things:
- status_with_reason still yields "404 Not Found", "429 Too Many Requests" and "<unknown status code>" for unlisted codes, through the app namespace.
- header_list yields the given headers plus "Expect:".
- A chat stream against a local server still honours the timeouts.
- A redirect response is not followed.
- Error texts keep the "Failed to create HTTP client:" prefix.